Sprites are drawn from their own arithmetic on the element's offset, the reading's shift and the angle. They should be drawn where the evaluation says the sprite's middle lies. The two can disagree, and when they do the picture does not match the reported placement. The rule that a moving image or sprite draws through the bitmap after its own is also written out by hand in several places. The renderer's frame-to-frame comparison lists every reading field a second time. One source of truth for each of these would keep them from drifting apart.

Today `paint_sprite` builds its texture-to-gauge matrix with `sprite_transform`. That function starts at `sprite.header.ofs`, rotates by the reading's angle, translates by `shift_x`/`shift_y` in the rotated frame, scales by the texture scales and centres the texture. So the painter works out the sprite's middle on its own as the offset plus the rotated shift. The evaluation already records where it put the middle, in `placed_x`/`placed_y`. Two computations of one position can differ in rotation order or sign, and the renderer should follow the evaluation rather than repeat it. I'll rewrite the transform to translate to `r.placed_x, r.placed_y`, rotate by `r.angle`, scale, and centre the texture. It then takes the sprite record and the whole reading. It is only used by the painter, so it moves into the painter's anonymous namespace and leaves the public header. Any test that called the old signature with explicit shifts probably needs reworking to go through a reading or a painted frame.

The mask id `resource_id + 1` shows up in `paint_moving_image`, `paint_sprite`, the cover case of `paint_cover` and `element_bitmaps`. I'll put a small inline `mask_bitmap(element)` in the element-bitmaps header and use it everywhere. Then the painter and the bitmap list cannot name different masks. The painter should include that header and the records header directly, instead of the old catch-all tree header. The same include swap is needed in the other files that used the tree header.

`gauge_renderer::element_state` copies the drawn flag, failure, values, angle, icon index, placed and shift coordinates and text out of each reading. It then compares them with a defaulted `operator==`. The choice of fields, and the rule that only a moving image's values matter, sits in `capture()`, away from the reading it describes. I'd rather store the reading itself and give `element_reading` a `draws_like(earlier)` method. It compares failure, angle, icon index, placed and shift offsets and text, and compares values only when the element is a moving image, because they place its strip. The state's `operator==` then combines that with the record-derived fields: bitmap, flags, colours and font. One thing still needs a look. The old state compared `drawn() || covered` explicitly, and `draws_like` does not. I need to confirm that `drawn()` depends only on fields that `draws_like` already checks.

Edge cases: a texture scale of 0 still leaves the matrix singular, and the existing invert check keeps returning early. A sprite at angle 0 should land with its middle exactly at the placed point. With the default scale of 1, the texture's top-left should end up half the texture size up and left of that point. For a non-moving-image element, differing values must still compare equal so the renderer does not redraw.

Tests should pin a rotated, shifted sprite and check that the painted middle sits at the evaluation's placed point. They should check that `mask_bitmap` gives the id after the element's own, and that `element_bitmaps` lists it for sprites and moving images. They should check that `draws_like` ignores values except for moving images, and still notices a changed angle, offset, icon index, failure or text.